A QOLT.INI key that holds a NUL byte is not reported as a fault of the file. Neither is a Caminho_Base_Dados that names a folder that does not exist. Both show up at startup as vague failures about the databases. The user should get one clear message that names the key, the section and the file, and says what to fix. In the server form, the missing-folder check should not apply.

Today `Config::required` throws ConfigurationError only when a key is missing or empty. Otherwise it returns whatever value the file holds, and the IniFile tests show that a NUL inside a value of an 8-bit file is read through as a plain character. No path can be built from such a value. The failure then turns up later, as a database or folder error, and the user is sent to look at the wrong thing. I'll reject a NUL in `required` itself, so that every getter built on it (exercise, database and the rest) refuses such a value the same way. The message names the key, the section and the file, in the same form as the missing-key message. This is better than checking at each place a path is built.

The missing folder is a different kind of fault. It only makes sense in the local form, where `c.s` is empty; with a server, the folder is the server's, so the check does nothing there. I'll add `checkDatabaseFolder`. It reads the config the way `RetornaCaminho` does, and throws when `LocalPath::dirExists` says no. The startup code probably needs to call it early, so that the fault is told once. The header comments need to describe the NUL case and the new function. The startup test should pin down that each case shows exactly one box naming the file, that the window stays without data, and that the file is left unchanged.